Web pages that use iframes with inline content (srcdoc) show empty frames, because the browser refuses the frame's navigation as an unloadable scheme. Such frames should display inside a page already allowed in, and the browser's address should stay that page's. Other about: pages should still be refused.

Today `EngineBeforeNavigate` first asks the navigate signal, then cancels "javascript:void(0);" URLs, then refuses anything `IsLoadableAddress` rejects, logging the scheme. A frame with inline content navigates to "about:srcdoc", which probably fails that check, so it is cancelled. Making "about" a loadable scheme would be the obvious fix, but it would also admit "about:blank" and every other about: page. It would probably also let the rest of the function treat the frame document as the new address. So I handle only the exact string "about:srcdoc", after the signal and the javascript check still get their say. I return early with `address_.empty()` itself as the result, without setting the cancel flag. That way, before any page is let in there is nothing for a frame to sit inside, and it is refused.

The comparison must be exact. Case changes, trailing spaces, a query string and longer look-alikes all fall through to the normal refusal. The test should pin this down. "about:srcdoc" is refused before any page and let in after one, and the engine sees one more entry. `GetAddress` stays the outer page. "about:blank", "about:srcdoc2", "ABOUT:SRCDOC " and "about:srcdoc?x=1" are still refused.